Refund amounts are passed around as plain doubles. Each step has to remember to round to paise, and fractional-rupee drift can creep in between the line amounts and the record total. Refund line amounts and the refund total should be carried in the project's money type, like the other amounts that now use it, so that sums stay exact to the paisa.

Today refundLineAmount returns a double: quantity divided by the line's sold quantity, times line total plus GST, put through Money::roundToPaise. It returns 0.0 when either quantity is not above 0. buildRefundRecord takes the amount as a double and rounds it again when it stores totalAmount. Elsewhere, TransactionItem's price, total and gstAmount, AppTransaction's totalAmount and paidAmount, and helpers such as amountGivenBack and the KPI sums are moving to Money. That makes these double signatures the odd ones out. I could keep double and convert at the edges, but the calling code would then mix types and round in more places. Instead, both functions take and return Money. The line amount becomes (total + gstAmount).times(quantity / line.quantity), and the zero case becomes a default-constructed Money.

With Money coming in, the record's totalAmount is the amount as given, with no second rounding, and paidAmount copies it. I still need to check that times() rounds to paise the same way roundToPaise did. Every caller of these two functions has to pass and read Money. Tests should build lines with Money::fromRupees and compare .rupees(). They should keep pinning the zero-quantity case, the GST share (the Ink line at 22), and totals of exactly 40.